Every time the canvas repaints, it allocates a brand-new off-screen bitmap the size of the client area, draws into it, and then throws it away. Repaints happen constantly during typing, scrolling and zooming, so this churn is wasteful. The canvas should reuse one buffer across paints and reallocate only when the canvas size changes. What appears on screen must not change.

Right now OnPaint builds a local std::unique_ptr<plat::Bitmap> from plat::Bitmap::Create(w, h) whenever both dimensions are positive. That bitmap dies at the end of the call, so every paint pays for an allocation, and in the common case the size is the same as last time. I'll give the canvas a member, m_offscreen, that holds the bitmap between paints. It gets recreated only when it is missing or when its Width() or Height() no longer matches the client size. A zero-size client still gives a null buffer and the early return. The drawing code then uses a raw pointer to the cached bitmap. Each paint starts with bitmap->Fill(kDeskColor), so stale pixels from the previous frame cannot show through. Reusing the buffer without clearing it is therefore fine.

The header only forward-declares plat::Bitmap, and a unique_ptr to an incomplete type needs the type to be complete where the destructor is generated. So the constructor and destructor, which are inline now, move into the source file, and the header adds <memory>. A test should check that repeated paints at the same size leave the output unchanged, that a resize picks up the new dimensions, and that a zero-size client paints nothing without crashing.